The main window tests have grown hard to maintain. The first-start test restates the model's default values: port names and counts, speeds, addresses, periods, list sizes. So any change to a default breaks a window test that should not care about it. Several tests cover overlapping ground and could be one. One test also drives a raw POSIX socket by hand instead of using the project's own UDP and event-loop layer. The suite should check that the window faithfully shows the model, not what the model holds. It should be shorter, and it should speak the same platform vocabulary as the other tests.

Right now FirstStartShowsTheDefaults checks literal values widget by widget. It expects "Com1" with 255 entries, "9600", "Multicolor" out of 4, "10", "60", "1", "255.255.255.255", and 26 access point entries. It also reads the ini file for CommMethod/Ethernet. All of that is the model's business, and its own tests should own it. What the window owes is narrower. Every widget must mirror its model field, the right widgets must be hidden at first start, and the captions and tool tips must read correctly. So I'll replace the literal checks with a loop over all fields up to signfeed::kFieldCount, skipping any field for which widgetFor returns nullptr. For each widget I'll compare it against rig.program.window().control(field).

The comparison depends on the widget type. Visibility must match a short list of fields hidden at start: Command2, TypeFont, Label19, and the status labels Label13, 14, 15, 17 and 18. isEnabled must match control.enabled. A check box's checkState is Checked exactly when value is 1. A radio button is checked when value is 1. A line edit's text equals the control text. A combo box's count equals the entries size, and its currentIndex and currentText match the control. A label's text equals the control text, except for Label19, whose displayed text probably isn't a plain copy of the field; I'll exclude it rather than guess. A loop like this can pass without testing anything, so I'll keep one explicit anchor: Combo1 must be disabled, which proves the enabled comparison actually sees a disabled field. I'll also keep the LblVersion placeholder-text role check. The caption test then folds into the same test, since it uses the same fresh rig, and the window title check moves there too.

TheLastUpdateTimeShowsWhole sets Label18 to "14:05" and checks its width before and after flushing posted layout requests. LabelsThatComeAndGoMoveNothing already changes labels and checks that Trss stays in place. I'll set the time inside that test. I'll check it has room for its text right away and keeps the text stable, and that its width covers its sizeHint once the placement check has run. I'll drop the explicit sendPostedEvents call. I'll also stop hiding Label17 there, since showing Label14 and changing text is enough to exercise the row.

The frame-to-typed-address test opens a SOCK_DGRAM socket, binds it to 127.0.0.2, reads the port back with getsockname, and polls for up to 5000 ms. The project already has platform::PollEventLoop, ManualClock and a POSIX UDP endpoint. I'll bind a PosixUdpEndpoint to 127.0.0.2 with port 0, feed its localPort into the rig's ini, and capture the first datagram in a receive handler. Then I'll run the loop in 10 ms slices, at most 500 rounds, and stop as soon as something arrives. That keeps the same overall bound, lets the POSIX headers go from this file, and gives an empty string on timeout, which still fails with "nothing reached 127.0.0.2".

Likewise, the port-and-speed test and the options-and-exit test each start a fresh rig for one short sequence, so I'll merge them. The speed change still has to store "19200" and count a second port open. The failed-open error message ("Please check your comm settings", title "ERROR") would no longer be checked here. Before I let it go, I need to confirm that a model or serial test pins that message.

After the change, the first-start test should fail if any widget drifts from its field in text, selection, count, check state or enabled state. The merged tests should keep the time's width, the stable Trss placement, the real-socket delivery of the reset frame, and the stored port choices.